The serial-number record that the tag tool appends for each write is missing things a reader needs afterwards. It does not say which number the printer held just before the write, so an overwritten serial cannot be traced. If an earlier run crashed partway through writing an entry, the next entry runs on from that cut-off text and both are lost. When the write succeeds but giving the printer back fails, the record does not say which printer was left on file. Each entry should answer all three questions on a line of its own.

The record is a JSON-lines file, SerialNumbers.jsonl, in the report folder. Each entry currently carries serial_written, read_back_matched and port_kind. I want to add serial_before, the number the tool reads from the printer just before it writes, so that an overwrite can be undone by hand. When the tool gets no usable reply to that read, the field should be JSON null, not an empty string or a missing field. That way a reader can tell "unknown" apart from "blank".

To get the before-read, the tool has to talk to the printer even when the typed text is too long for the length byte. So the "nothing sent" case in StartWritingReadsBackWhatItWrote can no longer check that the simulator's com count is 0, because the read now produces traffic. What that case really means is that no serial-number command reached the printer. I will check com received for the GS g "SERIAL" byte sequence and expect it to be absent. The too-long case still leaves SN000001 on the printer, and its serial_before should be SN000001.

The table gets a before column, and each row needs a printer state that makes the value certain. For the plain success row I set the simulator to SN000009, so before (SN000009) and after (000123) differ visibly. The wrong_header fault breaks every read, so that row expects null. The row where the printer ignores the write replays SN000001, so its before is SN000001 as well.

The crash-recovery case is the subtle one. An earlier process may have died mid-append and left a fragment without a newline. If the next append just writes its JSON and a newline, the fragment and the new entry share one line and neither parses. Before appending, the tool should check whether the file ends in a newline and, if not, start on a fresh line. Trimming the fragment would be the other option, but it destroys evidence and rewrites a file the tool otherwise only appends to. The test seeds the file with {"time": "2026- and no newline, so it must create the report folder and its parent first. It then starts the entry count at 1, and lines.back() must still parse cleanly for each case. I only need to check the last line; the fragment line stays as it is.

For AFailedGiveBackIsShownInsteadOfTheResult, the write itself succeeds and the printer then holds 000321, but the give-back fails and message 19 is shown. The risk is that the failure gets folded into read_back_matched, which would make a correct write look wrong. I want read_back_matched to stay true and a separate left_on_file array to name "Receipt COM". The run reports elsewhere already use a left_on_file field, so the same name and shape keep the two records consistent. The test deletes the record before this write so that the file holds exactly one line to inspect.

What the tests should pin down: serial_before is present in every entry and holds either the number read or null. An entry after a truncated line lands on its own, parseable line. The "nothing sent" case is judged by the absence of the serial-number command, not by silence on the port. A failed give-back is recorded in left_on_file while read_back_matched stays true. I will also check that the spooler still shows the FILE: port, as the existing assertion does.